The chart window's object name and its save button's name are bare string literals ("Form8", "Command1"), repeated separately wherever windows are created or looked up. A typo in any copy breaks the lookup silently. Each name should be defined once and shared by every place that uses it.

Today ChartWindow sets its own object name to the literal "Form8" and names its save button "Command1". The window manager compares a requested name against its own separate "Form8" literal before it builds a ChartWindow. Nothing ties the two strings together, so renaming one or mistyping it would stop the chart window from being found, and nothing would flag the error. The same problem applies to Form1, tiaozheng and wai.

I'll take the names from a shared Form8 definition in adjust/form8.h, using Form8::window and Form8::savePictureButton, and include that header here. The window manager will use the same constants, and so will the admixture and main windows with their own headers. I'm only swapping names in this file: the title, the button caption and the Command1_Click connection stay the same. A test should build a ChartWindow and check that its objectName() equals Form8::window and that the save button can be found under Form8::savePictureButton. It should also check that the window manager's open of Form8::window returns that window.